Printing the game record ("Drucken") gives only the record, even after the game has been analysed in the record window. The analysis should be printed below the record: a title "Analyse", each player's summary, then a table with one line per turn. This keeps the evaluation available on paper.

The header for the analysis rows already gives `rows` and `summaryLines`, the pieces the window shows. The record printout is being widened so that `document` and `print` take an optional appendix. That appendix carries a title, lines and a generic table whose columns have a heading, alignment and an optional width at which cells are cut. So I declare `printout(record, outcome)` here, returning a `recordprintout::Appendix`. For that I include the printout header. The alternative would be to teach the printout module about analysis turns, but keeping the mapping here keeps the printout module free of the analysis.

The table has the columns Nr., Bester Zug, Rang, verschenkt and Hinweis. Nr. is the entry index plus one. Entries with no best move, such as adjustments, are skipped. Notes are cut at 30 characters so that several notes do not push the table off the page. The test should add a time penalty and check five things: the title, the summary lines, the heading line, that the last line belongs to the last turn, and the number of lines from the title on.